The service-page tests have their own private helper for entering the service code. Other suites now need the terminal unlocked before their checks: the terminal fixture and the faults test that exercises the traffic-log writer. Entering the service code, as a technician would, should be possible from any test without copying that private helper.

Right now the service-page test file has its own enterServiceCode(ServicePage*, code), which sets serviceCodeEdit and clicks unlockButton, plus an unlock() wrapper that passes the correct code "41730962". The shared widget-helper header only offers named() and trafficView(). The Terminal fixture and the faults test that drives logFileButton and logSwitch probably need the service page unlocked first. So I'll move the helper into the shared header, next to named(). It will take a plain QWidget* and use named<> for lookups, which means it also works when the page is found by name as "servicePage". The code parameter will default to the correct one, so unlock() can be dropped and its callers can call enterServiceCode(page) directly.

The header then needs QLineEdit and QTest. Because the function lives in a header, it has to be inline. The existing service-code test still checks that wrong codes leave the controls locked, and it can keep passing its own codes. Along the way I'll make the trends-page object names consistent (recordSwitch, recordFileEdit, spanCombo) and update the tests that use them.